When the subagent stops, nothing records how many traps the master agent took or how many were never handed over. Traps can vanish at shutdown without a trace. The stop should log the count delivered and report, as an error, any still undelivered, so every trap is accounted for.

Today SendWaitingTraps hands at most kTrapsPerTurn traps per turn to Notify. It counts only failures and pops each trap either way. Run loops, checks outstanding requests and sends waiting traps, then returns silently. So at stop there is no record of what reached the master agent. Traps still queued in traps_, or still held by agent_ and not yet taken, are dropped unseen. I count successful Notify calls in a new uint64_t member. After the loop I log that total at info level. Then I add up what is left in traps_ and what agent_.TakeTraps() still returns, and log an error only if that sum is above zero.

I take the leftovers from the worker, not just the local deque, because traps collected after the last take would otherwise slip past. The loadable module and the worker destructor need the same accounting, so those change too. A trap the master took and later lost is beyond this program; the comment says so. A test should stop the subagent with traps queued and check the handed count and the error line.